The preview's background choices do not agree on alpha. The blue background is cleared with an alpha of 0, but the checkerboard and black backgrounds probably leave opaque alpha behind. A stage that blends against destination alpha then looks different depending on which background the user picks, and the preview's alpha says nothing reliable about what the script itself wrote. Every background should leave alpha 0 wherever no stage draws. The preview tests should check full RGBA, not just colour, so that this stays pinned down.

The preview tests compare most pixels as full RGBA. The test of stages and backgrounds is the main exception, along with the final centre check of the hidden-animation test. Its centre, corner and next-cell pixels go through rgb() and rgbAt(), which drop alpha. The constants hint at why. BLUE is {0, 0, 255, 0}, but LIGHT_GREY, DARK_GREY and BLACK carry alpha 255. The checkerboard and black backgrounds probably clear or draw with opaque alpha while the blue one clears with 0, and the test was written to look past that difference rather than settle it.

That difference is the bug. A stage whose blend factors read GL_DST_ALPHA or GL_ONE_MINUS_DST_ALPHA gets a different result over the checkerboard than over blue, and the background is meant only as a viewing aid. So I want every background to leave alpha 0 and only the script's stages to write alpha. The code that clears or paints the checkerboard and black backgrounds needs a look, and it should be changed to write alpha 0 the way the blue clear already does. I could instead make blue opaque, but alpha 0 is the state a freshly cleared target is in, and it keeps the preview's alpha equal to what the script produced.

For the tests, I drop the rgb() and rgbAt() helpers and compare whole pixels. LIGHT_GREY and DARK_GREY become alpha-0 colours. A black background in its own right needs a separate constant, {0, 0, 0, 0}, distinct from the opaque BLACK that the placeholder frame draws. That placeholder test still expects opaque BLACK at its centre, so I must not conflate the two. In the black-background case with no selected stage, the centre stays WHITE with alpha 255, because the stages themselves write opaque colour. The same holds for RED at the centre over the checkerboard.

While in these tests, I fold the PreviewModes fixture into the one test that needs all three stages. The hidden-animation test only needs one shown stage and one animated stage, so it can add its own stages on PreviewFrame. It then no longer has to switch off blending on a stage it borrowed from the fixture. Without that fixture the animated stage draws without blending, and the final centre check can demand GREEN as full RGBA. Grouping the three sampled pixels of each case into one Texels comparison gives one readable failure per case, tagged with the stage mode and background. I apply the same grouping to the placeholder test's related checks. In the clock test, I drop the two expectations that repeat the value the following stepPreviewClock check already pins. One sits right after the twenty advances; the other comes after a paused advance and before a step whose expected result already shows that the pause held the time still.

Edge cases come down to where alpha could leak. The checkerboard's two cells must both be alpha 0, so I check both the bottom-left cell and the next one along at SIZE / 8 + 2. A stage blended GL_ONE, GL_ONE over the background adds to the background's alpha. With alpha 0 beneath, the result is exactly the stage's own alpha, which is why the blended cases still yield alpha 255 at the centre.

The tests should therefore pin full RGBA at the centre, the corner and the neighbouring cell for every combination of stage mode and background. That includes a selected stage from another script, which falls back to drawing the whole script. With those checks in place, a background that writes opaque alpha fails at once instead of passing silently.